The engine's command-line tools treat files inconsistently. A folder given where an input file is expected gets opened and silently reads as nothing. Missing output folders give differently worded messages from tool to tool. A failed write says only "cannot write <path>", with no reason. The tools also echo paths in forms other than the one the user typed.

All tools should follow one rule and name the path as given. A folder given as an input is refused. Output folders are never created, and a missing one is named. A failed write gives the system's reason and leaves the old output untouched. --help should also be able to describe the input format.

Today the header declares OutputFile and WriteFile, which writes through an ofstream into the OutputFile's temporary path and throws "cannot write <path>" with no reason. Each tool opens its own inputs with ifstream. On this platform a folder opens for reading and then reads as empty, so a tool given a folder just produces empty or odd output. Output-folder checks are ad hoc too: the archive tool's RealFolder says `no folder "x"`, and other tools probably just let the write fail. The fix is to give the shared ToolMain layer the rule once and document it in the header comment. Tools then stop re-deciding it.

I'll add an input opener that stats the path first and refuses a folder. Otherwise it opens the file, and on failure throws "<path>: cannot read: <strerror>", falling back to ENOENT when errno is unset. A whole-file reader goes on top of it and reports a read that goes bad. For outputs, a check stats the folder and maps ENOENT/ENOTDIR to "<path>: no such folder", and a non-folder to "not a folder". It then probes with a temporary file, so a read-only folder is found before anything is replaced. WriteFile moves to open/write/close on a descriptor so errno survives, and it retries on EINTR. A zero-byte write counts as ENOSPC.

Tools also get an optional format text that --help prints after the usage. That lets the scene tool's long description move out of the source comment. The archive tool's message and path echoing should follow the new rule. Tests should pin down each message text, that a folder input is refused, that a missing output folder is not created, and that a failed write leaves the previous file byte-identical.